The board and movegen test helpers each carry their own copy of table start-up, the square-name parser and the start-position FEN string, under different names. The duplicated helpers should live in one shared place under a single name, so that these copies cannot drift apart.

Right now the movegen helper header defines InitMovegenTables, Sq, MoveText and START_POSITION. The board helper header defines InitBoardTables, its own Sq and START_FEN. The init bodies are identical, Sq is identical, and the two start-position strings spell the same FEN. I am pulling these into a shared test utility header that both headers include. Table start-up becomes InitBoardTestTables. I keep a thin InitBoardTables wrapper because the multi-PV tests call it by that name. For the FEN constant I settle on START_FEN, the board tests' spelling, over START_POSITION.

That choice means every movegen test that used START_POSITION has to switch to START_FEN. This includes the Stockfish oracle starts array, the tree cases, the perft cases and the ordering and scoring tests. In the oracle file the rename is a pure substitution, and the starts array is only re-aligned. Nothing new needs testing here. It is enough that the existing perft counts, such as 20 and 400 from the start position, and the oracle comparisons still build and pass with the shared FEN.